A few of the bus tests are harder to trust than they should be. The pty console test sets environment variables in the forked child before it execs the shell, so the child does more than the minimum between fork and exec. The option test checks refused and accepted cases in two separate ways. Its log check also counts registration lines, although the test only needs to show that the loop signed off exactly once. The test helpers' timeouts add a clock helper they barely need. The tests should be simpler and rely on fewer details, with the same coverage.

Right now the option part of OptionsLocalCommandsAndTheLoop keeps a `refused` table. Every row in it is assumed to exit with status 1. The one accepted case, a 63-character `-r` name that should print "nksh version 0.01" and exit 0, is written out below the loop as a separate call. That is two ways to express one idea: the edge of the name length from both sides. I want a single table where each row carries its own expected status. Then the 64-character refusal and the 63-character acceptance sit next to each other, and the loop compares `exitCode()` against the row's status instead of a hard-coded 1. With the standalone call gone, the interactive run becomes the first use of `r`, so it needs the `auto` declaration. The expected prompt transcript stays the same text; only its line breaks change.

The log assertion at the end counts lines containing " registered as nksh-" and expects 2, and counts " signed off" and expects 1. The comment above it states the actual claim: the interactive loop signs off, while the one-shot `-c` command only drops its connection. Counting registrations ties the test to the exact wording of a second log message and to how many clients happened to register during the whole test, and neither is the behaviour under test. I only need to show that " signed off" appears and appears once. Checking that `find` is not npos, and that `find` equals `rfind`, does both with no loop. Printing the log on failure makes a mismatch easy to read.

In TheConsoleAtATerminal the child calls `setenv` for HOME and TERM after `forkpty` and before `execl`. In a process that may hold threads or allocator locks at the moment of fork, `setenv` is not something I want to run in the child. The command already goes through `/bin/sh -c`, so the cleaner fix is to put `HOME=... TERM=xterm` in front of `exec` in the command string. The shell sets them for the emulator, and the child does nothing but exec. `home` is built before the fork, so the string is complete by then. If the system path ever contained spaces it would need quoting, but a path under /tmp probably does not.

In the shared helpers, `now()` reads CLOCK_MONOTONIC as a double only to compute deadlines in `waitFor` and `waitForPort`. Whole seconds from `time(nullptr)` are enough for timeouts given in seconds, and that lets `now()` go away. I still need to confirm nothing else calls it. The bounds need care. `waitFor` kills only once `time(nullptr) > end`. `waitForPort` keeps trying while `time(nullptr) <= end`, so it runs through the last second. Because of one-second granularity, the real wait can fall anywhere from just over timeoutSeconds up to a full second more, and never under. That is fine for a timeout.

One more edge is the 63-character name itself. It now sits in the table with status 0, so a failure there shows the row's expected output through the streamed `row.out`, just as the refusals do. The empty name and the comma name still expect the shared `kBadName` message with status 1.

What the tests should pin down is unchanged in substance. That covers the exit status and exact stdout for each option row, including both sides of the length limit, and the full interactive transcript. The log must contain exactly one sign-off. The terminal test must still find HOME and TERM in the emulated program's environment, now coming from the shell rather than from the child's own calls.